There is no way today to tell how many frames the renderer has presented in this process, or whether each was drawn whole, drawn partly over the kept picture, or kept with nothing drawn or presented. A caller or test should be able to read these counts and check how frames are being produced.

The renderer's state lives in file-local globals such as g_renderer and g_blind. Nothing there records how many frames have gone through, so callers can't see whether the keep-picture path is skipping frames or whether every frame is redrawn in full. I'll add a process-wide counter struct next to g_blind, so it lives outside the OpenGLDuderozi object and lasts across renderer_create, the same way blind mode does. A getter returns it by value, so callers get a snapshot they cannot write through. renderer_prepare_next is the set-up for a full frame after the swap: it returns early when there is no GL renderer, then handles the picture buffer and the background. That makes it the place to count a whole frame, after the null check so a missing renderer counts nothing.

The part and kept fields exist in the struct, but here only whole is bumped. The paths that draw part of a frame over the kept picture, and the ones that keep a frame without presenting, probably live elsewhere and still need a look so they raise their own counters. Tests should check that each frame path raises exactly one counter, and that the counts are cumulative and are not reset by renderer_create.